The Kadmer view lets a user drive a rover in kinematic or dynamic piloting. It gives no way to follow how the run evolves over time beyond the instantaneous state display. A user wants a "Télémétrie" entry in the view's right-click menu. It should open a window that plots the rover's telemetry as the simulation steps. The menu entry should sit right after "Pil. Dynamique". Switching the piloting mode should start a fresh recording, because a new mode is a new run and mixing the two runs would make the curves meaningless.

Today the Kadmer constructor builds a fixed set of context-menu actions, ending with "Pil. Dynamique" and later "Sauver scénario". oneStepSlot advances time for the kinematic rover, redraws, and calls afficheEtat, and nothing is kept from one step to the next. I need a Telemetry record owned by the view. It is allocated in the constructor and deleted in the destructor, next to libereScenario. Each tick in oneStepSlot feeds it through telemetry_tick with the dynamic rover, the terrain and the dynamic flag. I guard on scenario->dynRovers[0] being non-null, since the step can run without one. The window is only told about a sample if it exists.

I create the window lazily in openTelemetry, with the Kadmer as parent, so Qt disposes of it and nothing runs for it until the user asks. I keep the pointer null until then, and openTelemetry creates the window if it is still null, then shows, raises and activates it. I wire the action with a lambda rather than another SIGNAL/SLOT string. That means openTelemetry does not have to be a slot. Samples taken before the window opens still accumulate in the Telemetry record, but the window only receives addSample calls from then on. Whether it should seed itself from the record on first open probably deserves a look.

In switchDynCinSlot I reset the record against the current dynamic rover and clear the window, each behind its own null check. The header needs forward declarations and the new public members. The menu-order test should now require at least eight actions. It keeps the first six in order, expects "&Télémétrie" at index 6, and still expects "Sauver scénario" last. That pins down that the new entry is added right after "Pil. Dynamique" in the constructor.